Checking a site file for compilers the site does not know becomes slow when the site lists many compilers and the file has many keys, because each key is compared against the whole site list. Files name the compilers in the site's own order, so the check should take roughly one step per key in the usual case. The result must stay the same.

Right now `unknownCompilers` runs the `known` lambda over both the "VTN upload" and "Versions available" sections. For every key, it scans `info.Compilers` from index 0 with `sameFolded`. That makes the work proportional to keys times compilers. The writer emits keys in the site's list order, so I keep a cursor, `next`, that points just past the last match. The scan starts at the cursor and wraps modulo `Count()`. A file in the usual order then hits on the first comparison. A file in any other order, or an unknown key, still checks every compiler once, so the answers do not change. I prefer this to building a folded-name hash set, because it needs no second copy of the folding rules that `sameFolded` uses.

The two sections are independent walks in the same order, so `next` goes back to 0 before the second loop. I also test `known(key)` before `uploadKey(key)`. Both lead to `continue`, so the outcome is the same, but known compilers, probably the common case, now take the cheap cursor hit first. An empty compiler list is fine, because the loop body never runs and `% count` is never reached.

Tests should cover:
- keys in site order
- keys in shuffled order
- a key that repeats, to catch a wrap bug
- unknown keys with state 'Y' or a version value, which must still be reported